The notifications dialog shows two pieces of text that come from the server: the emergency headline and the notification history. Neither is bounded. A long emergency notice spills past its coloured bar instead of staying inside it, and its characters are not made sure to have glyphs. A very long history is wrapped and laid out in full on every frame, which can make the dialog slow. The headline should stay within its bar and end in "…" when it does not fit. The history should show a bounded amount, also ending in "…", cut only between whole characters.

Right now the emergency bar takes `state.notificationemergency` as is. It measures the whole string with `CalcTextSize` at the bar's inner width, centres it, and draws it all with `TextUnformatted`. Nothing limits it to the height of the bar, `headlineH`, so a long notice, centred on the bar, grows both upward and downward over whatever is around it. Nothing calls `needGlyphs` on it either, even though it is server text like the history. The history body calls `needGlyphs` and then `wrapToWidth` on the full `state.notificationhistory`, and hands the result to `InputTextMultiline`. All of that runs again every frame with no upper bound on its size.

For the headline, the snack bar already solves this problem: it fits arbitrary text into a fixed number of lines and ends it with "…". I want to generalise that helper into `fitTextLines`, which takes the line count as a parameter, instead of writing a second fitter here. The snack bar keeps passing `kSnackBarMaxLines`. The bar works out its own count as `(headlineH - 2 * pad) / GetTextLineHeight()`, clamped to at least 1 so a small bar still shows one line. The helper's byte cap then grows with the line count, at 512 bytes per line, in place of the fixed 1024. That changes the snack bar's cap unless its line count is 2, and I still need to check that value. After fitting, I call `needGlyphs` on the fitted string, and the measuring and drawing both use explicit begin and end pointers on that string.

For the history, a line count is the wrong tool. The body scrolls, so the user should be able to read a lot of it. What needs bounding is the work done per frame, not the visible height. I cap the input at 64 KiB before `needGlyphs` and `wrapToWidth`, and append "…" when anything was dropped. The cut has to land on a character start. If the byte at the limit is a UTF-8 continuation byte, I step back until it is not. Otherwise a multibyte character would be split, and the glyph request and the wrap would both see a broken sequence. A `string_view` prefix costs nothing, and the flag telling me whether the text was cut is set beside it.

Edge cases. Text exactly at the limit is not cut, because the comparison is strictly greater than the limit. Indexing at the limit is valid only when the text is longer, and that is the only case where I index. If the bytes before the limit were all continuation bytes, the loop stops at zero and yields an empty prefix. That is odd, but it stays in bounds. The ellipsis goes after wrapping, so it lands on the last wrapped line. That could make that line slightly wider than the box, which I accept. `history` stays a mutable `std::string`, so the `data()`/`size() + 1` buffer passed to the read-only multiline field still holds.

Tests should pin down the history cut. A long ASCII history should come out at the limit followed by "…". A multibyte character straddling the limit should be dropped whole, never split. Text at or under the limit should pass through unchanged with no ellipsis. For `fitTextLines`, the existing snack bar tests should still pass with `kSnackBarMaxLines`. A long headline should fit within the computed number of lines and end in "…", and a short one should come back untouched.